The book index ignores which way a PDF's pages turn. An Arabic or Hebrew book marked as reading right to left gets indexed as if it read left to right. The index should record the document's reading direction. A generated right-to-left test document is needed so this can be checked.

The index currently records labels, outline, text, title and language, but nothing from /ViewerPreferences. The test generator likewise has no document that declares /Direction /R2L. So I need a fixture alongside index.pdf. I'll declare it in this header next to writeTagged: rtl.pdf, with kRightToLeftPages pages. Page N is filled in kPageColours[N - 1] and shows its number and an Arabic line. A three-entry outline leads to pages 1, 2 and 4. Skipping page 3 makes a test notice if page order gets flipped when it maps outline targets. The page count is a constant so tests can loop over it. Distinct colours let a test check the rendered order without reading text.

The builder needs a setReadingDirection helper that writes the catalog's ViewerPreferences. On the reading side, documentDirection goes to readingDirectionNamed, which treats only R2L as right to left. A missing or damaged entry falls back to left to right. Tests should check that book.json reports right to left for rtl.pdf and left to right for the other documents. The new file also has to go into generatedFileNames and writeAll.